Opening a settings file whose length comes close to 4 GiB goes wrong in the loader. On the PVR, the buffer size is rounded up to whole blocks plus room for a line end and the NUL, and that size wraps round to a few bytes. The whole file is then read into that small buffer. On the host, the size is cut short when it reaches the 32-bit allocator, with the same result. Such a file should be refused cleanly: the open should fail and no buffer should be left. Buffer growth should be held to the same limit.

Today `LoadCurrent` takes `TAP_Hdd_Flen` into a `size_t` and computes `(length / BLOCK + 2) * BLOCK`. It passes that straight to `TAP_MemAlloc`, zeroes the buffer, and then reads `length` bytes into it. The TAP heap counts in `dword`. On the PVR `size_t` is 32 bits, so for a length within two blocks of 4 GiB the rounded size wraps to something tiny while the read still asks for the full length. On a 64-bit host the size is right, but it is truncated when it is handed to the 32-bit allocator. Both paths end with a read far past the end of the allocation. `Reserve` has the same exposure in principle: it rounds `needed` up by `GROWTH` and calls the allocator with a `size_t`.

I want one place that knows the heap's limit. So I'll write a small helper that takes a `size_t` and narrows it to `dword`. It returns null when the narrowed value differs from the original, and otherwise allocates and zeroes. `Reserve` and `LoadCurrent` both use it, and the separate `memset` calls go. That covers the host case, where the arithmetic is done in 64 bits.

The helper alone can't catch the PVR case, because by the time the size reaches it the wrap has already happened in 32-bit arithmetic. So in `LoadCurrent` I keep the file length as a `dword`, compute the size with a `size_t` multiplier, and refuse outright when `fileLength` is not below `0xFFFFFFFF - 2 * BLOCK`. Below that bound, the rounded size is at most the length plus two blocks and stays under 32 bits, so the wrap can't occur. The check belongs on the length rather than on the product, since on the PVR the product can't show that it overflowed. The failure path is the existing one: close the file and return false. Whatever the caller does with a failed load should then leave `INIBuffer` null; the test below checks exactly that.

Other spots need small explicit casts, probably because sign- and width-conversion warnings are being enforced across the project. These are the pointer difference in `INISetString` and the length passed to `TAP_Hdd_Fwrite` in `INISaveFile`. That length fits in a `dword` because the buffer it measures was itself allocated within the 32-bit limit, and I'll note that beside the cast. The length read back from `TAP_Hdd_Fread` still indexes the terminating NUL. It can't exceed the file length, which now always leaves room.

A test should make a sparse file just under 4 GiB, at `0xFFFFFF00`, by truncating an empty file upward. Then `INIOpenFile` should return 0 and `INIBuffer` should stay null. That pins the refusal on the host, where before the change the truncated allocation was overrun. The existing test for an empty file still shows the block rounding and the added line end.